When the counter dialog's interval in seconds is set to 0 and OK is pressed, the dialog quietly keeps the previous value and closes as if the entry were fine. It should work like the other fields that are checked: refuse the value, say what the field takes, stay open, and store nothing. Silently replacing the value hides the mistake from the operator.

Today TInsertDecDlg accepts OK with an interval of 0 by falling back to the last valid value. The test types 30 and then 0, and Execute returns true with Counter.Interval at 30. A zero can never go through, because the sign divides by the interval, so the only open question is how the dialog handles it. Keeping the old value looks harmless, but it is a silent substitution. The other live-field refusals in the text form tests, and the comm setup dialog, all refuse at OK with a message that names the field. So I want the interval check to do the same: show "The interval in seconds must be a whole number from 1 to 2147483647.", keep the dialog open, and leave the registry untouched. The same limits should turn away a value that is too large to store.

The test then needs a DialogScript to capture the message box. After clicking OK it checks that the dialog is still visible, then presses Cancel, so Execute returns false. It checks that exactly one box appeared with that text. For the registry, I can no longer create the Counter key through Key(), because that would write something. Instead I open it read-only and require that either the key is missing or it holds no CountInterval.